Menu loops need to handle more than plain buttons and menu rows.

Typing a letter to pick an item only works for ASCII. Captions such as "Été", "Жук" or "Ωmega" cannot be reached by their letter in either case.

Items that draw their own control, such as a slider, never hear mouse movement or the wheel, and cannot change the pointer over themselves.

When a submenu is linked to different items, those items can show stale enabled or checked state.

Changing a submenu's images leaves already-open popups with their old layout.

All of this should be fixed and covered by tests.

Today the view's key search takes a single char and compares it with std::toupper on an unsigned char. It checks either the accelerator character or the first byte of the stripped caption. For a UTF-8 caption that first byte is only part of a multi-byte sequence, so accented, Cyrillic or Greek letters can never match. The fix is to take the typed character as a full code point. The search should read the first code point of the caption, not its first byte, and compare the two after case folding. The folding must go beyond Latin-1: ÿ and Ÿ sit in different Unicode blocks but must still match. It must not strip accents, so typing 'e' must not pick "Été" and 'a' must not pick "Ärger". The test should cover both cases of several letters and both kinds of match: with an explicit accelerator and through the first letter of the caption.

For the mouse, the loop keeps press and release in its own helpers, ViewerMouseDown and ViewerMouseUp. Viewers only get KeyDown as a virtual hook. I want the viewer itself to own press, move, release and wheel, with coordinates relative to its own top-left. Release should be able to end the loop through a small state object the loop owns and passes in. Keeping the old helpers and adding extra callbacks beside them would split the logic in two. Making the button and menu-row behaviour the base implementation of the viewer methods lets a custom viewer fully replace it. The pointer shape is decided at the end of MouseMoved: the innermost view in the chain that has a selection asks that viewer which cursor it wants. Arrow is the default when nothing is selected; with no cursor service wired in, no cursor is set. Move and wheel go to the viewer under the point. A wheel that is not over any viewer is heard by no one.

For a linked submenu, the LinkChanged notification currently resets the shown item and then always rebuilds the cells. The newly shown items never pull their action's state, and their idle update may not have run while they were hidden. The view should rebuild only when the shown items actually changed, returning early if the same link is set again. It should then bring the new cells up to date from their actions, but only while the host is showing. That needs a way to ask the screen whether the host is visible.

When a submenu's images change, the open popups take their images from further up the chain. So the view and every popup opened below it must forget their layout and measure again, which shows up as one FitHost call per view.

The test fake gains a fit counter and a showing flag, and the fixture records the cursor it is asked to set. A slider viewer logs every mouse call it hears. Its cursor is SizeHorizontal only for x below 10, and it ends the loop on a release at x of 10 or more. The mouse test should pin the exact sequence "m5 d5 w-120 u5 m20 u20". It should also check that the release at 5 does not end the loop, while the release at 20 ends it with no result kind.

The link test drives a standalone view through a sequence of links: target, target again, another item, target while hidden, none, and target again. At each step it checks the number of cells and whether the action's update count rose. The images test opens a submenu by hovering and firing the timer, then expects exactly two more fits.